When a filter fails, the preview message currently shows "Filter NAME failed:" followed by the image library's raw error text, and that text means little to users. Users should get a plain sentence in the program's own words. A filter that can explain its refusal, such as a margin that makes the picture too large, should show that explanation. The library's text should go only to the log.

Today PreviewWorker::Build catches a std::exception thrown by a filter and builds the message "Filter %1 failed: %2" from the filter's name and ErrorText(e). ErrorText just decodes e.what() with fromLocal8Bit. So the user sees whatever the library said. The view's overlay-drawing catches do the same thing. I want two kinds of failure. The first is one the filter raises itself, already worded for the user, and it should be shown as it is. The second is anything else: the user gets "Filter NAME failed." and the library text is sent to qWarning. The filter's own exception type derives from Magick::Error, so every existing catch of library errors still catches it and no call site has to change its catch. The split is done in one place, next to CreateFilter, with a dynamic_cast on the exception.

Besides the preview worker, the "Cannot show" message and the overlay messages in the view should also stop carrying e.what() and log it instead. The existing test that expects a "Filter Broken failed: " prefix needs to expect the exact text "Filter Broken failed." Tests should also check that an oversized margin is refused with its own sentence before any pixel changes. That sentence should come through both the helper and the preview result, and the preview should then fall back to the unfiltered photo.